Several files each carry their own copy of a small fixed-decimal formatting helper. Some copies use std::to_chars and some use snprintf, and they don't agree on what to return when formatting fails. I want one shared way to format numbers with fixed decimals, so the results stay consistent and the code isn't duplicated.

In this file, Fixe2 formats a double to two decimals with std::to_chars and returns "?" if that fails. The same body appears almost unchanged elsewhere: Fixe4 in another view, a Fixe with a fallback of "0", and the TexteLongueur and TexteAngle helpers. The calculator and the Gauss scale still go through snprintf. I'll move the to_chars logic into a single Format::Fixe in model/Format.h. It takes a decimal count and an optional fallback string that defaults to "?", so the caller that wants "0" can still pass it.

Here I'll keep Fixe2 as a thin wrapper so the call sites don't change. The <charconv> include can go and model/Format.h comes in. Tests should pin down a few things: rounding to the requested number of decimals, negative values, and the default "?" against a caller-supplied fallback. Moving the calculator from "%.8f" to to_chars should give the same text. Very large values probably fit in the shared buffer too, but that size still needs checking.